The client dry-run builds its "added / changed / unchanged" report by hand. It collects JSON arrays, formats text lines, counts unchanged rows, and passes everything to finishDryRun. Other commands that have a dry run probably repeat the same bookkeeping, so the output shape and wording can drift between commands. I want the client dry run to use the same shared reporting as the rest, so its text and JSON output stay consistent and the per-command code shrinks to just the field comparison.

Right now runDryRun keeps three pieces of state. It has an `added` array of IDs, a `changed` array of objects shaped like {"client": ID, "fields": {label: [before, after]}}, and an `unchanged` counter. As it goes it also writes "added client N" or "changed client N:" lines with changeText when JSON output is off. A `first` flag tells whether any field differed. Rows with no differing field count as unchanged. None of this is specific to clients except the set of fields and the word "client". That makes it boilerplate that probably exists in similar form wherever a dry run is done.

I'll hand that bookkeeping to a small reporting object, TDryRun, built with the context and the noun and key "client". Per row the loop becomes: report `added` when the read finds nothing. Otherwise `begin` the row, report each differing Client, BuyerTIN and BuyerVAT field through `change`, then `end` the row. The object decides whether anything changed or the row counts as unchanged, and `finish` produces the final result. The read failure path through `finish` with TQuietObserver stays as it is. Adding a more generic finishDryRun helper would not remove the duplicated begin, change and end logic, so an object carrying the state is the better fit.

I still need to check what `finish(true)` means in TDryRun and make sure the JSON keys ("added", "changed", "client", "fields") and the text lines match the old output exactly. Tests should pin down that output for a new row, a changed row listing only the differing fields, and an unchanged row counted but not printed, in both text and JSON modes.